Every benchmark program repeats the same Google Benchmark start-up and shutdown in its main. Several also carry their own copy of the offscreen-platform default or the shared temporary folder. This canvas evaluation benchmark has the same duplication. The benchmarks should share this scaffolding so they stay consistent and are easier to maintain.

Today main in this canvas evaluation benchmark builds a QCoreApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The store, exchange, print and settings benchmarks do the same, each written out again. The settings and print ones also set QT_QPA_PLATFORM to offscreen in two different ways, and the store and exchange ones each keep their own static QTemporaryDir. I am pulling this into a shared BenchSupport header. It provides runBenchmarks(argc, argv) for the run sequence, preferOffscreen() for the platform default, and benchFolder() for the temp directory. Each main then shrinks to building its application object and returning runBenchmarks.

For this file only two things change: the include and main. The QCoreApplication still has to be built before runBenchmarks, so Qt is ready when the benchmarks run. runBenchmarks has to keep today's behaviour: pass argc by address so benchmark flags such as --benchmark_repetitions are still parsed, and give back an exit status. Whether it returns 0 every time, as now, or reports unrecognised arguments is worth settling in the helper. A quick check is that the program still builds and runs with the flags given in its header comment.